The shared test fixtures are named unclearly. The ledger builder that the report, booking-view and shell tests all use is called `testledger::Ledger`. Read beside the real `ledger` namespace and its document types, that name suggests production code rather than a test helper. The header is also included by a bare name instead of a path under the test support area. I want the builder and its helpers, `householdLedger`, `dualCurrencyLedger` and `date`, to read clearly as test support at every call site. This has to happen without changing any golden output or test behaviour.

The views golden tests build their fixtures through `testledger::householdLedger()` and `testledger::dualCurrencyLedger()`, which return a `testledger::Ledger`. They also pull in `testledger::date` through a using-declaration. The render helpers then take `l.doc` as a `ledger::CTalwerkDoc` and compare the text against golden files such as `reports/household_view1.txt`. Nothing about the rendering is wrong. The trouble is only in the naming: `testledger::Ledger` sits right next to `ledger::...` in the same expressions, and `Ledger` says nothing about being a test builder.

I'll move the helpers into a `testsupport` namespace and rename the builder type to `TestLedger`. The fixture header that defines the two sample ledgers includes the builder header, and that include will use `support/test_ledger.h` so the location says what it is. The alternative of keeping the namespace and only renaming the type would still leave `testledger::` reading like a domain module. Adding aliases would leave two names alive for the same thing. A clean rename across all users is simpler, since everything touched is test code.

In this file the edits are mechanical. The `using` for `date` changes, and so do the local variables in `HouseholdLedger`, `ValueTables`, `PeriodComparison` and `DualCurrencyLedger`. That includes the `const` declarations of `household` and `dual`, which keep binding `h` and `d` as references to `.doc`. The calls to `changeSettings` on `dual.doc` and the `Selection::kKonto` selection using `h.accounts()[0]->id` stay as they are. The golden file paths stay unchanged too, so the expected output must not move at all.

Other users need the same treatment. The booking-view golden tests build `textLedger()` from the household ledger and construct `TestLedger l` and `TestLedger l(true)` directly for the sorting tests. The shell fixture's `writeSample` saves a household ledger to disk. The shell tests for the euro tool and password-protected files also build ledgers. The shell side is meanwhile moving from `shell/window/document.h` to `open_ledger.h` with an `OpenLedger` type. That move touches the same test files, so those includes and the renamed test class and moc file have to line up as well. I should grep the whole project for any leftover `testledger` to catch files I haven't opened.

As for tests, no new assertion is needed. The existing golden comparisons are the check: every `expectGolden` call must still match its file byte for byte, which shows the rename changed nothing in how the sample ledgers are built. A full build of the test targets also confirms that no stale namespace or include path remains.